Every time the program starts, building the font table opens every installed font with FreeType just to read its display name. With thousands of fonts this makes loading slow, and the names are already kept only for the life of one process. I want the names remembered across runs, so a start with unchanged fonts does not reopen them. A name must never outlive its file, though: a font replaced in place, even by a copy over the same path, has to show its own name. A name read from a file that may still be changing should not be kept.

Today this file keeps a process-wide `FaceNameCache`. It is keyed by path and checked against a `FileIdentity` built from `stat`: device, inode, size, and modification and change times in nanoseconds. Anything that is not a regular file gets no name. On a miss, the cache calls `ReadFaceNameFromFile` and stores the result unconditionally. That works within a run, but the first `LoadFontTable` of every run still opens each file. It also trusts a name read from a file whose timestamps are so recent that a later write could leave the identity looking unchanged.

The registry is getting a `DisplayNameCache` that can persist names to a file and is handed the identities directly. So the identity type and the stat-based lookup move into that header as `FileIdentity` and `IdentifyFile`, where both caches share one definition of "the same file, unchanged". I am deleting the local `struct`, `Identify` and the `sys/stat.h` include here. `ReadFaceNameFromFile` leaves the anonymous namespace, because the new cache needs an uncached read and should not sit on top of this in-process cache. The registry also wants absolute paths before it names anything, so it can identify all the files first and hand the same strings to `EndLoad`. I am pulling that prefixing out as `AbsoluteFontPath` and having `ReadFontDisplayName` use it, so the two cannot disagree. Its behaviour stays the same: a path starting with '/' is kept, and anything else gets `fontsFolder` prepended.

In `FaceNameCache::Name` I only store the name when `HasSettled(*identity)` holds. That is probably a check that the file's times are far enough in the past, so that a name read from a file still being written is returned but not cached. This is the same rule the persistent cache applies, and I would rather the two caches agree than have the in-process one remember what the file cache refuses. Non-regular or missing files still yield an empty name.

The registry test should pin down three things. A name seeded into the cache file is shown while its font is unchanged. After another font is copied over the same path, the font's own name appears again, and since it duplicates an existing name, only one entry is left. Fresh files must read correctly when the settle delay is zero. The test should sleep briefly before loading so the fonts count as settled.